While an answer is awaited, the status bar says what is awaited only after the wait has lasted a moment. For short waits it says nothing. A user who sends a command sees the controls turn off with no word about what they are waiting for. The status bar should say what is awaited, how long the wait may last and how to stop it, from the moment the wait begins.

Today show_waiting builds waitingText and starts waitingShown. That is a single-shot QTimer with a 100 ms interval, and its timeout puts the text in the status bar. exchange_ended stops the timer, clears the message if the status bar still shows waitingText, and clears waitingText. The delay was meant to keep quick answers from flashing a message. The cost is that during the first 100 ms the disabled send and info controls have no explanation. I would rather show the text at once. I could shorten the interval instead, but any delay keeps the same gap. Dropping the timer is simpler, and exchange_ended needs no stop call.

So show_waiting calls window.status->showMessage directly. The timer member, its setup in the constructor and the QTimer include all go. The class comment changes too, since the message no longer waits for the wait to last. exchange_ended keeps its check that the current message equals waitingText, so it never wipes a message something else has put there since. A test should pin down two things: right after show_waiting, the status bar already shows the waiting text; and after exchangeEnded, that text is cleared, while a different message left in the status bar stays.